The serial download loader repeats the same four lines in three places: after sending a packet to the boot ROM, it reads the reply within the reply time-out, logs how many bytes came back, and dumps the buffer. These places are the connection check, the register read and the jump that starts a loader. Because the code is copied, changing how replies are read or logged means editing every copy and keeping them in step. I want the reply-reading code in one place, with exactly the same behaviour and log output at each call site as today.

Today `_isConnectionAlive`, `_readRegister` and `startLoader` each do the same work after `writeData`. They declare a local vector and call `m_loader->readData` with `kReplyTimeoutMs`. They log "Read Data: %zd" with the returned count and pass the vector to `_printBuffer`. The first two then take a word out of the reply with `getDataFromBuffer` at offset 0. `startLoader` reads the reply only for the log and throws it away. The cause is plain duplication, and the same kind of cleanup is going on around this code: hand-rolled big-endian helpers are giving way to `aUEI_RetrieveInt`, and the upgrade codes are moving into `UpgradeReply.h`.

I'll add a private member, `_readReply`. It does the read, the count log and the buffer dump, and returns the vector. Returning the buffer rather than a bool or a word keeps the helper narrow. Each caller still decides what the reply means: the two that need a word keep calling `getDataFromBuffer` themselves, and `startLoader` just ignores the return value. I considered folding the word extraction into the helper too. That would not fit `startLoader`, and it would blur the line between reading and parsing. The helper needs a declaration in the class next to `_readRegister`, with a short comment.

The read count goes only to the log, as before. A short or empty reply still reaches `getDataFromBuffer`, which decides whether the word is there, so the failure paths do not change. The write side, with its own logging, stays at each call site. A test with a mock `SDPLoader_Interface` should check the following: that `readData` is called once per request with the same time-out; that `_isConnectionAlive` and `_readRegister` return the same result and word for a full reply and for a short one; and that `startLoader` still reads once after the jump.